The colour scheme a user picks in the options is not kept between sessions. On each start the appearance entries fall back to the desktop's palette colours, and settings from older builds with colour values are not carried forward. Chosen colours should persist and older colour settings should still be honoured.

At present, InitInstance loads settings and migrates them. It then builds the appearance entries from the desktop palette through TheAppearances().SetDefaults and sets the line backgrounds from buttonFace. Nothing reads a stored scheme back, and nothing writes the scheme when settings are saved. The options sheet is also gaining a colour page that edits TheAppearances() against the settings, so without persistence those edits are lost. I'll register a colour-scheme upgrade with core_ before MigrateSettings runs, using ConvertOldColourValues and RenumberColourGroups. That way old stored values get converted as part of the normal migration step, not by an ad-hoc pass later.

I'll also add a settings writer that calls SaveScheme on TheAppearances(). This hooks the scheme into the same save path as everything else, probably including the sheet's saveAll. Loading has to happen after SetDefaults so that stored entries override the desktop colours and missing ones keep the defaults. I still need to check whether it should come before SetLineBackgrounds, and whether that call overwrites a saved line colour. A test should round-trip a changed colour through save and load. It should also show that an old-format settings store comes out with converted, renumbered colours.